When a note is rolled up, its text is hidden, but keystrokes still reach it. They get there if the text had focus before, after pressing Tab, or after clicking the caption bar. So typing or Backspace silently changes a note the user cannot see. A rolled-up note should ignore typing. Rolling it back down should give the text the keyboard again.

Right now updateRollupImages only swaps which of the two imgRollup images is visible. Nothing changes focus when the note rolls up. So txtpaplet keeps the keyboard if it had it, and because its focus policy still accepts Tab and clicks, focus can also come back to it after the roll. Hiding the text is not enough to stop edits. I'll hang a follow-up off updateRollupImages, since that already runs whenever the roll state is applied. When rolled up, it sets txtpaplet to NoFocus and moves focus to the window itself if the text held it. When rolled down, it restores StrongFocus and gives focus to the text only if focus sits on the window or nowhere. That way focus held by some other child is left alone.

The test should roll the note up by clicking the rollup image and check that the text has lost focus. It then types a letter, Tab, another letter and Backspace, presses and releases on picCaption, types again, and confirms the text is unchanged. After rolling down, the text should have focus and a typed key should land at the end.